The navigation controller can only be driven through its fifteen named click operations. The window and the by-name dispatcher reach them through tables of member-function pointers, and a variant exists only because the Exit entry's operation has a different signature. Code that already holds an entry or arrow identifier has to go through this plumbing, and it has to handle Exit as a special case itself. I want one way to click any entry or arrow given its identifier, reporting what happened. The named operations, the dispatcher and the window should all behave exactly as they do today.

Today the header declares EntryOperations, an array of std::variant<ClickOperation, ExitOperation>, and ArrowOperations, an array of plain member pointers, both ordered like AllEntries and AllArrows. click(std::string_view) looks up the name, indexes into one of the tables, and checks get_if<ExitOperation> to tell the Exit entry apart. It calls the pointer and maps the result to a ClickOutcome. The window connects each control to a lambda that captures the table entry and hands it to entryClicked or arrowClicked. The entry handlers other than Label6_Click funnel into a private choose(), which assumes the entry's action is a page. The arrow handlers call showPage(targetOf(...)) directly. The real behaviour already lives in actionOf and targetOf, and the pointer tables only add an indirection and a variant.

I'm making click itself the operation, overloaded on EntryId and ArrowId and returning ClickOutcome. The entry overload reads actionOf once. If the action holds an EndRequest, it returns EndRequested without touching the state. Otherwise it shows the page, selects the entry and returns EntryChosen. The arrow overload shows the target page and returns ArrowFollowed, leaving the selection alone. The string overload then reduces to entryNamed or arrowNamed followed by a call to one of these, with NothingHandled for any other name.

I considered keeping the tables and only adding the id overloads, but then two descriptions of the same mapping would have to stay in sync. The window can just capture the id. Label1_Click through Label7_Click and I1_Click through I8_Click stay as the design's named operations and delegate to click. Label6_Click keeps returning its EndRequest from actionOf as before. The new click(EntryId) is not [[nodiscard]], so the void wrappers can drop its result. The string overload stays [[nodiscard]]. As before, the controller does not check arrow visibility, and the header comment needs rewording to match.

Some other code has to change too. The window's constructor loops over AllArrows with arrowPlacement(id) and connects lambdas that pass ids. entryClicked and arrowClicked in the window need new signatures, and their bodies need a look so they handle EndRequested from the outcome. With the variant gone from the header I drop the <variant> include there. The implementation still uses holds_alternative and get, so I need to confirm <variant> still reaches it, probably through the header that defines EntryAction. ViewState::visibleArrows looks unused, and I'll remove it after confirming nothing calls it.

The controller test should click every clickable control in every reachable state in three ways: through the named operation where the design names one, through the id overload, and through the dispatcher by name. All three must give the table's state. The test should also check that Exit returns EndRequested and leaves the state unchanged. Finally, an unknown name should give NothingHandled.